In diagonal_distance, the comment above the per-round copy of reached diagonals is easy to misread. It should state plainly which diagonals have been reached and what both rows hold beyond them, so readers can confirm the copy bounds are correct without re-deriving the invariant.

In each round e of the loop, the code copies the band of diagonals from sk + 1 - (e - 1) through sk + 1 + (e - 1) from reach into next. Only that band is copied. The current comment says that diagonals beyond e - 1 are unreached in both rows. That is true, but it skips the point that justifies the copy: only diagonals within e - 1 have been reached so far, and outside that band both arrays still hold the unreached mark. So copying just the band leaves next in a consistent state before the inner loop over d from -e to e writes its values.

I am only rewording the comment to state the invariant in that order, reached band first and the unreached mark beyond it second. The copy bounds and the loop stay as they are. This changes no behavior, so no new test is needed. The existing distance tests should pass as before.